On the kext assistant installer screens, the validating spinner and the main window's busy state are supposed to go together: while the spinner turns, it stands in for the step list's indicator, which holds still. Today every screen change starts or stops the rotation and flips the busy state as two separate steps. If a future edit updates one and forgets the other, the window can be left busy with no spinner turning, or the reverse. I want each spinner start or stop to set the busy state along with it, so the two cannot drift apart.

At present, four places touch the spinner. finshedInstallation stops the rotation only if validatingImage is non-null and then calls setScreenBusy(false). showContinueScreen and showRetryScreen stop the rotation without a null check, then call setScreenBusy(false). showKextValidatingScreen starts the rotation and calls setScreenBusy(true). The file-local helper setScreenBusy just forwards to MainWindowController when mainWindow() returns one. Nothing ties the rotation call to the busy call except that each site happens to make both, one after the other, and the null guard differs between sites.

I plan to replace setScreenBusy with one helper that takes the spinner and an on/off flag. It starts or stops the rotation when the spinner pointer is non-null, and it always forwards the flag as the busy state to the main window. Every site then makes a single call, and the pairing is the only thing a caller can ask for. I considered keeping setScreenBusy and calling it from inside start and stop wrappers on the spinner class. That would tie a generic widget to the main window's busy state, though, and other users of the spinner probably don't want that. A file-local helper keeps the coupling where the comment already places it. Putting the null check inside the helper also means the busy state is still cleared in finshedInstallation even when there is no spinner. showContinueScreen still calls validatingImage->hide() directly afterwards, so that site's assumption of a non-null spinner stays as it is.

Behaviour should be the same: the same rotation calls, the same order (rotation first, then busy), and the same busy values. A test should check that entering the validating screen leaves the window busy with the spinner rotating. It should also check that reaching the continue screen, the retry screen, or finishing, whether the installation succeeds or fails, leaves the window not busy with the rotation stopped.